When a user pastes a very long name into the settings card, for example 25,000 Hangul syllables, the request is longer than one request can carry. The card should refuse it up front with a plain "input too long" notice under the usual 알림 caption and send nothing, not fail at the server.

The settings card already checks some input before anything goes out. It refuses a name that contains & or = with the 알림 caption, and it warns when delete is pressed with nothing ticked. It has no check on length, so a huge pasted name is sent as it is. The server then turns it down, and the user probably sees a server error instead of being told what they did wrong. The check has to go on the encoded size, not the character count, because 25,000 syllables come to 75,000 bytes on the wire.

The registration, personal-data and address-book dialogs need the same refusal, so I probably want one shared check for every request builder rather than a limit written into each card. For this card, one more row in refusedBeforeAnyRequest_data is enough: the insert button, the long name, caption 알림, and the text "입력한 내용이 너무 깁니다.". The existing test body should then confirm that no request is made.